When a run is asked to write a trace with --trace and the trace cannot be fully written (for example, to a full device), the run should fail with the same exit code as an unwritten screenshot. It should also print an error that mentions the trace, so scripts and users notice the lost output.

Today the runner's exit code reports an output that was asked for but not written only for screenshots. The test covers a screenshot path in a missing directory, a screenshot with zero frames, and a window closed at once, and each expects exit code 4. A trace file that fails to write probably goes unnoticed. The trace is likely buffered, so the failure may only show up when it is flushed or closed, and the writer's result has to be checked at that point, not only when the file is opened.

I plan to route a trace write failure through the same exit code 4 path as screenshots rather than add a new code, because to a caller both mean the same thing. The runner code that finishes the trace still needs a look. In the test I write to /dev/full over two frames, which lets the open succeed while the writes fail. The test should check exit code 4 and that stderr mentions "trace". The test is renamed to cover any unwritten output.